When time-stretch or pitch-shift finds nothing to work on, it returns a bare "no frames" error. The interface can only show generic text and cannot tell the user that the range holds no audio. The error should carry a cause that says so, matching what other operations that find no audio in their range are meant to report.

In Project::apply_time_pitch there are three ways to fail for lack of audio. The first is when operation_stretch yields nothing. The second is when no track has a candidate clip in the stretch. The third is when every rendered asset comes out empty, which leaves `any` false. Each returns CoreError::no_frames() with no cause, so the interface only gets the kind. The error type is gaining a NoAudioInRange cause alongside with_cause. Silence truncation, offline effects, export and plug-in render are getting the same treatment, so this function should match them.

I attach with_cause(CoreErrorCause::NoAudioInRange) at all three returns and leave the rest alone. All three mean the same thing to a user, so one cause fits, and no detail string is needed. These early returns all come before push_undo, so the project and history stay untouched. Tests should check that each of the three paths reports kind NoFrames with cause NoAudioInRange, and that the undo stack is unchanged.